Every fuzz target turns the fuzzer's raw bytes into text on its own, each with its own reinterpret_cast and its own includes. That repeats the same boilerplate across targets and lets them drift apart. I want one shared conversion that all text-based targets use alike.

This target, which fuzzes the Xft.dpi resource string and GDK_SCALE, builds a std::string_view straight from the data pointer and size with reinterpret_cast. The os-release, /proc and /sys, and property-list targets do the same cast, each with its own copies of cstddef and cstdint. I'll put the conversion in one small shared header with a helper, fuzzText(data, size), that returns a string_view. The header should carry the standard includes the targets need, so each target only includes it. I'd rather do this than keep the casts inline, because a single helper means any later change to how bytes become text happens in one place. The string include stays here, since this file still uses std::string.

The /proc target's first-byte selector needs care. It must still pass data + 1 and size - 1 after its zero-size guard. The helper should also accept size zero without trouble. The line splitting on '\n' is unchanged. A quick build of every target, plus a run on empty input and on input with no newline, should confirm they behave as they did before.